The month's salary calculation only works on the salary window's sheet. A batch tool that already has the items, the employees and their numbers cannot run the formulas without building a sheet for them. I want the calculation to run over a plain table of numbers, one row per employee and one column per item, and to report which items are formula targets. The rules must not change: first formula per target, two-decimal rounding, conditions, failures leaving a cell empty. The window must behave as before, and cells a condition skips must keep their words.

Today `calculate` walks the `DataSet` itself. For each record it reads every item with `MyFun::toNumber`, turning a `ConvertError` into NaN. It loads the piece-work, pay-type and stored-month lookups for that employee, opens the row for editing and applies the rules in item order. Each rule carries both the sheet field and the item index. A passing formula writes its rounded value into the field inside a swallowed try. A failing one writes a null. So the evaluation, the number conversion and the writing back are all tangled with the sheet's cursor.

My plan is to pull the pure part into its own type. It is a small table with item names, employee codes, a flat vector of doubles and a parallel "empty" flag. I keep a separate empty flag because the header promises that an empty cell reads as 0, but for the sheet an empty cell and a stored 0 are different things. The table-level `calculate` copies a row's values into `items`, runs the same rules, calls `setValue` on success and `clear` on failure, and skips a rule whose condition does not hold. It returns the target items, taken from `rules`, so they come out in item order. Rules then no longer need a field index.

The sheet overload becomes an adapter. It builds the item list from `layout.firstItem` onward and the employees from `layout.wkcode`. It fills the table, leaving null cells empty and storing NaN for words, then calls the core. The obvious shortcut would be to write every target cell back, but that would break things. A cell holding words is NaN in the table. If a condition passes over it, writing the table back would replace the words with NaN or a null. So I keep a copy of the table from before the run and write only cells whose empty flag changed or whose value differs. Two NaNs count as equal, since NaN never compares equal to itself.

For the cursor I use `moveTo(r)` by index rather than the old `first`/`eof`/`next` loop. Moves now return a bool instead of throwing `Abort`. The salary sheet has no `beforePost`, so a move is never refused, and I note that at the call. The early return for an inactive or empty sheet stays. That makes the final `isEmpty` guard before `first()` redundant. The existing catch that re-enables controls and rethrows stays as it is.

One behaviour shifts slightly. The old code fell back to writing a null if `setValueAt` threw while storing a number. Now a successful evaluation always produces a number, which I write directly. The header comment needs updating to say "table". It should also describe the new overload, the NaN-for-words and empty-as-0 reading, the returned targets, and that the sheet version writes the calculated items back. It also needs `<QStringList>` and `<vector>`, and this file needs `<utility>` for the moves.

A test should drive the table version with no sheet. It should check that a target named in any letter case is matched and that a second formula for the same target is ignored. It should check rounding to two decimals, for example 1000.005 plus 200 giving 1200.01. A cell never set whose condition fails must stay empty, and words in an input item must leave the target empty. A later formula must read an earlier target's new value, and the returned targets must be exactly the target items in order.